Two helpers, EmptySettingsSteps and PrepareDetailsLookups, are named in UpperCamelCase. Nearby functions such as startFromNothing, buildDetailsScreen and writeCharacteristicNames use lowerCamelCase. Rename the two to match so the code reads consistently. Their behaviour must stay exactly the same, and every caller must keep building.

EmptySettingsSteps exists in two forms. One is a free function taking Forms&, which ResetConfigurationEditor calls. The other is a Forms member that forwards to it, which frmPreferences uses in cmdOpen_Click and startFromNothing. PrepareDetailsLookups is a free function with two callers: buildDetailsScreen, which passes setTranslationColumnWidths, and frmPreferences::prepareDetailsScreen, which passes setCharacteristicColumnWidths. Both names start with a capital, while the functions around them start lowercase. That mismatch is the only thing I'm fixing. ResetConfigurationEditor also starts with a capital but isn't part of this rename, so I'm leaving it alone.

I'm renaming the declarations, the definitions, the Forms member and its forwarder body, and every call site, including the two in this file. I'll also update the header comment on buildDetailsScreen, which refers to PrepareDetailsLookups by name. Other callers of the old names may exist elsewhere, so I still need to grep the whole project, including the Forms class declaration. No separate test is needed: a clean build shows every reference was caught, and the existing behaviour tests should pass unchanged.